Several test files each write their own 1280 x 800 offscreen screen config under a fixed temp path with no process id, so test programs running side by side can read each other's half-written file. The sizing should work the same everywhere, without collisions.

Today `Screen1280` in this test file writes a JSON screen description to `testing::TempDir()` under a fixed name with no process id, then returns an `offscreen:configfile=` string. Another test file carries a near copy of this under a different fixed name. The shared test header already solves the collision problem in `LargeOffscreen`: it puts the pid in the file name, because programs running side by side must not read a half-written file. That fix only covers 1600 x 1000.

Rather than copy the pid trick into each file, I'll generalise the header helper into `OffscreenOfSize(width, height)`. It builds the name from the size and the pid, so different sizes in one process and the same size across processes stay apart, and it writes the dimensions with `fprintf`. `LargeOffscreen` then becomes a thin wrapper around it, and both `Screen1280` copies call it with 1280 and 800. The JSON stays as before apart from the size. The tests that depend on a 1280 x 800 screen, such as window widths and column fit, should behave as they do now, and that is what the existing tests need to keep confirming.